The runtime's test-only hooks are scattered: the frame-failure callback, the allocation-failure countdown used by become, the thunk send routine, the scavenge copy routine and others each live as their own global in whichever runtime file uses them. Every test that sets one has to remember to reset it by hand, and a missed reset quietly leaks into later tests. I want all of these interception points gathered in one place that a test can snapshot and restore as a whole, with the runtime-routine tests that catch frame failures updated to match and unchanged in behaviour.

Today the failure path that writes the error and return pc into the frame calls a file-level function pointer, frameFailureHook, if it is non-null, before backToNcode. The runtime-routine tests set it to catchFrameFailure, arm a __builtin_setjmp on failJump, and call CrtCarefulCallPrim. They clear the pointer on both exits: on the longjmp path before the assertions, and after a normal return before checking the answer. The evaluation-failure test does the same inside a loop, clearing it on the unexpected-answer path before continue and on the caught path before comparing failureWords against the error.

The fix is to move frameFailureHook, becomeFailAllocationAt, thunkSendHook, scavengeCopyHook and their siblings into a single seams record reached through one shared header, so fixtures can hold a guard that saves the whole record at construction and restores it on teardown. That beats adding save/restore pairs per hook, which is exactly what the thunk and stack-walk fixtures do now and where a forgotten TearDown line goes wrong. In this file I only need to include the new header and replace every frameFailureHook assignment with the matching field of the record. I will keep the explicit per-iteration clears rather than lean on a guard: these loops re-arm the seam each pass, and clearing it on the setjmp path before any ASSERT is what stops an early return from leaving it pointing at catchFrameFailure; a guard would only restore at test end. The failing routine's null check has to read the new field, and the separate global definition goes away.

Other users must move with it: the primitive harness, the become allocation check, and the thunk and stack-walk fixtures, which can likely drop their hand-written TearDown restores once a guard holds the record. Tests should show the same outcomes as before: failing and zero-function primitives reach the seam with the expected error and argument count, successful ones answer to the sender, and the frame words left after failure match.